When a control on a form is renamed, the rename check misses names that the form's Type and Enum blocks use. An Enum member whose value is a VBA library constant (emRed = vbRed) or a Type member whose length or bounds name a public constant of a module (sCode As String * kLen) do not stop a control from being renamed to that name, and the control then hides it. Such renames should be refused with the usual message. A member's own name, such as a member called Mid, must still not count as a use. The randomized rename tests should cover these shapes too.

The renamer stops looking at a token as soon as it is inside a Type or Enum block: the Name case breaks whenever mBlock is not Block::None, and the Bracket case only calls LookAtName when the block is None. That is right for the member names, which are no controls and no uses. It is wrong for everything after a member's name, such as its value, its fixed string length and its array bounds. Those name real things, like library constants or public module constants, and a control renamed to one of them would take their place. The renamer fix notes a use for every non-initial token in a block that is not in a directive, and it pulls the counting out of LookAtName into NoteUse so both paths share it. The property tests in this header also need to produce those shapes, or the generated forms never test the new path.

I extend RenameFormHead, the fixed declarations every generated form starts with. I give EMode a third member, emBright, whose value is vbYellow Or a qualified [EShade].esDark continued onto the next line with an underscore. That one member covers a library constant, a project Enum named through a bracket (the Bracket path), a member name after a dot that must not count, and a value on a continuation line, where the token is not a statement start. I also add a Type TCode with sCode As String * kCodeLen and Mid(1 To kCodeLen) As Long. That covers a length, both bounds, and a member that bears the name Mid. Mid is a library function that a control can take because the form never calls it, so the member must stay a non-use.

kCodeLen has to exist, so RenameModuleScopeHead declares it as a Public Const in the standard module, next to gShadow and the Enums. Its comment now says RenameFormHead relies on it too. LibraryCollidingNames is the set of names a rename must be refused for. It gains vbYellow and kCodeLen. EShade is already in the list. esDark stays out because it only appears after a member mark, and Mid stays out on purpose. The comment of RenameLibraryProcedure still says Mid stands only where no control hides it, and I add that it also stands as a Type member.

I keep this to the shared head and do not generate these declarations randomly. The head is present in every case, so each run exercises them. The collision list is static, so a randomly present constant would make the expected result depend on the draw. I also keep ME out of the picture as before. The existing head already keeps ME from being used as a member name, and none of the new members is called ME.

The properties should pin down several results. A rename to vbYellow or kCodeLen, in any spelling case, is refused. A rename to Mid, or to any name that is only a member name inside TCode or EMode, is allowed. esDark is not seen as a use. The code of the form is left unchanged in both the refused and the allowed cases, apart from the control's own references. The example tests elsewhere check the same things directly with vbRed and kLen.